When a game runs on an X display reached over TCP, asking it to close its windows does nothing. The server cannot name which process made each window, so none are found for the game. The game's windows should still get a close request, based on which process the windows say they belong to. Otherwise the game is signalled at once instead.

Today close_windows_of keeps only windows whose maker, as the server names it, equals the pid. A client over TCP has no process the server can name, so maker stays empty. Every window is filtered out, the count is zero, and the caller falls back to signalling.

I will let the filter keep windows with no named maker and record their ids. The filter has to receive the whole TopLevelWindow instead of just the title. Session::open must also intern _NET_WM_PID. For those windows, claimed_by then checks what each window claims: _NET_WM_PID equal to the pid, and WM_CLIENT_MACHINE matching this host where it is set. A window claiming the same pid from another machine must not be asked. A window's claim cannot tell a reused pid from the one before, and neither can the server's word. So the header comment must say to call this only for a process already identified by name.

The test starts an Xvfb with -listen tcp and points DISPLAY at 127.0.0.1 on that display. It then expects a fake game with a window to close by window request (kClosedByWindow).